The splash window's font-family fallback call does not match the project's formatting style. It should be reformatted so the source stays consistent with the rest of the codebase, with the fonts chosen, their order and the splash's look all unchanged.

In SplashWindow the product name label builds nameFont by passing a list of five families to installedFamily. The list runs from "Matura MT Script Capitals" and "URW Chancery L" through "Z003" to "Liberation Serif" and "DejaVu Serif". The current layout puts the opening of the list on the setFamilies line and aligns the continuation lines under the brace. That differs from what the project's formatter probably wants. Other files getting the same cleanup, such as include reordering and re-aligned parameter lists, suggest a formatting pass across the tree.

I will break after setFamilies( and indent the installedFamily call one level. "Liberation Serif" and "DejaVu Serif" go together on the last line. This is a whitespace-only change. The family strings, their order, the 27 pixel size, bold and italic all stay the same, so rendering cannot change. No test is needed beyond a build. Reformatting by hand risks drift, so the formatter should be the source of truth.